The QSL download code does not follow the project's formatting style. This covers the LoTW download worker and its job setup, the eQSL download requests, the matching run, and the related tests. Wrapping, alignment and include order differ from what the formatter produces, so every later edit to these files picks up unrelated whitespace noise and reviews get harder. I want these sources to match the formatter's output exactly, with no change in behaviour. Messages, signals, worker threading and test expectations must stay the same, so that future edits show only real changes.

In LotwDownload, prepare fills m_job with an aggregate initializer packed onto two lines. startWorker builds the worker with QThread::create and a lambda whose captures, this, job, result and host, are wrapped by hand after the opening bracket. The lambda body parses the report and sets result->error on each failure path: not a report, incomplete, or no synced log. Otherwise it opens a QslSession, calls lotw::applyReport with a progress callback, and emits statusChanged with the failure text if the write fails. All of this is correct. Only the layout is off: the continuation indents and line breaks are not what the formatter yields. The same kind of drift shows up in the eQSL download calls, in Run::match, texts, correctFields, apply and finish, and in the tests.

The cause is likely hand wrapping, probably at a narrower width or with different rules than the project's formatter settings. The fix is to run the formatter over the affected files and accept its output as it stands. Adjusting individual spots by eye would just drift again. I also keep this separate from any functional work, so that review is a quick check that nothing but whitespace and ordering moved.

A few results look odd but are what the formatter wants. The m_job initializer ends up with one element per line, and so does the QslRow initializer in Run::apply, because the braced list is laid out that way once it no longer fits neatly. The lambda passed to QThread::create moves to its own line with a deeper body indent. The progress callback inside applyReport collapses to a single line. In the test file, QNetworkAccessManager moves below QEventLoop so the Qt includes are alphabetical. Include order does not matter here, since these are independent Qt headers. In the corrections test the trailing comments on addColumn get aligned.

The main things to watch are edge cases of meaning. Reflowing a lambda must not change its capture list, including the init-captures job = m_job, result = m_result and host from m_defaults. Rewrapping the ternary inside the kIncompleteReport arg must keep its grouping, with "?" when declaredCount is negative and the number otherwise. The if-with-initializer in Run::finish must keep its condition. The QTest data rows must keep the same column order and values, since only the streaming chain is rejoined. I will read the reformatted spots with these points in mind rather than trusting a whitespace-insensitive comparison alone.

Nothing else needs to change: no headers, no signatures, no new tests. The existing LoTW, eQSL and matching tests should pass unchanged, which confirms the behaviour is intact. The real check is that running the formatter again over these files produces no further changes, so the layout is stable and later edits stay clean.